The shop-opening test that covers a shop whose database is gone, empty or foreign produces compiler warnings about an ambiguous else. They clutter the build output, and they would fail a build that treats warnings as errors. The test should compile cleanly and behave exactly as it does now.

In the loop over cases, two single-statement if bodies consist only of a gtest assertion macro. One is the ASSERT_TRUE that drops the notes table when c.db is Db::NoTables. The other is the EXPECT_EQ that checks whether the file exists when c.db is Db::Missing. gtest's assertion macros probably expand to an if/else construct of their own. Placed in an unbraced if, that else looks as if it could bind to the outer if, and compilers report it as a dangling-else ambiguity. The generated code is correct; it is the warning that matters.

The least invasive fix is to wrap both bodies in braces, which removes the ambiguity without touching the conditions or the assertions. Rewriting the checks in another form would be more churn for no gain. Other unbraced ifs whose body is an ordinary call, such as the expected.append for Db::Foreign, do not involve a macro and can stay as they are. Other tests in the project may use the same pattern and probably deserve the same look. No new test is needed. The existing cases should pass unchanged, and a build with the warning enabled should report nothing for these lines.